The SQLite text tests have grown cases that repeat what neighbouring tests already check. A table filtered with a constant LIKE pattern goes over the same non-ASCII case folding the dedicated LIKE test covers. The extension-loading case opens a raw connection to prove what the ODBC path test exercises through the driver. I want the suite trimmed to tests that each guard something distinct, so a failure points at one behaviour and the suite stays easy to maintain. No coverage of collation, LIKE or extension loading should be lost.

Right now the file has a LIKE test that folds case beyond ASCII and honours the escape character. Beside it sits like_with_a_constant_pattern_filters_a_table, which builds a table with a TEXTO-collated column and counts rows matching 'ÑOQUIS%' and NOT LIKE '%ñ%'. The only thing it adds is that the comparison runs against table rows rather than literals, and the function does not treat those differently. SqliteTextExtension.loads_into_a_plain_connection opens an in-memory sqlite3 handle, enables extension loading, and loads RP_SQLITE_TEXT_MODULE. It then checks one COLLATE TEXTO equality and one LIKE. The ODBC test further down, as its comment says, reaches a SQLite file through a driver that loads the extension itself. That probably covers loading the module end to end, though I still need to confirm it asserts the collation and LIKE results and not just that the connection opens.

I am dropping both tests outright rather than folding them into survivors. Their assertions already appear in the remaining LIKE, collation and Qt-registration tests, so merging would only lengthen those tests. The same cleanup happens elsewhere in the suite. Some tests there are deleted, and the statistics-database check is folded into the data-folder test, where it adds a distinct case.

Once the extension test is gone, the build may still pass RP_SQLITE_TEXT_MODULE to this target, and the raw sqlite3 include may be used only by that test. Both need a look so nothing dangles. I write no new test here. The point to verify is that the Ñ/ñ folding with '%' patterns, NOT LIKE, NULL handling and the long-escape rejection each remain asserted somewhere, and that the ODBC path still fails if the module cannot load.